The choice menu's list turns its scroll bars off and fixes its size, yet entries can still end up partly or fully clipped once it is shown, and there is then no way to reach them. Every entry should be fully visible inside the list's viewport whenever the menu appears.

In listSizesAndEntries the test already checks that horizontalScrollBarPolicy is ScrollBarAlwaysOff and that resizing to 300 by 300 leaves the widget at its computed size. That only proves the size is pinned. It does not prove the pinned size is big enough for the entries. With scrolling disabled, an undersized viewport is not just cosmetic: a clipped entry cannot be scrolled into view. The size calculation probably needs a look so that it allows for the frame and item spacing. It should also cover the widest text, not just the sum of the row hints.

To guard against this, I show the menu and wait until qWaitForWindowExposed confirms the window is exposed. Then I check each row's visualItemRect against viewport()->rect() with contains. Checking only the first or last row could hide a partial clip in the middle. Using the entry text as the failure message makes it obvious which item falls outside.